The control surface's mode buttons do not match the program. Its loop button toggles a separate seamless flag, and only when the loop mode is already on, so it cannot turn looping on or off. It also ignores whether the transport can loop at all under its current sync. The two option buttons report a change, but the main-menu check marks are not set from the mode the program ends up holding. I want the surface's three mode bits to drive the program's loop and two option bits directly, and the menu checks to always reflect the real state.

Today `Modes` reads `PlayRecMode` and treats surface bit 1 as a toggle of the 0x100 seamless bit, and only when the 0x1 loop bit is already set. Surface bits 2 and 4 each do their own `SetPlayRecMode` and then call `ModeBitChanged` with 0x8 or 0x10. The modes sent back include 0x100 in the mask. So the surface cannot start or stop the loop. The host interface also gives no way to ask whether looping is possible. The menu-check hook only covers the two option bits and does not say which state to show.

I am mapping surface bit 1 straight onto 0x1, gated by a new `LoopAllowed()` on the host. Bits 2 and 4 still map to 0x8 and 0x10. All three edits go into one local mode word, followed by a single `SetPlayRecMode`. I then read `PlayRecMode` back. The check marks are driven from that read-back value, not from the requested values, so if the program adjusts or refuses a bit the menu still matches reality. That is why I replace `ModeBitChanged` with a general `MenuCheck(id, on)` taking the menu ids 41428, 41429 and 41430. I considered keeping a per-bit callback and letting the host work out the check itself, but then the rule "check from what the program holds" would live in every host rather than once here. `ConsoleSendModes` now gets the read-back mode and a mask of only 0x1|0x8|0x10. The seamless constant goes away, and `ConsoleModeBits` needs the matching edit.

There are some edge cases. When loop is requested but not allowed, the loop bit must stay untouched. `SeamlessLoopChanged` and the loop check must then not be called at all. Bits outside the three, such as a stray 0x100, must be preserved because `WithBit` only touches its own bit. The callback order is: `SeamlessLoopChanged`, then the loop check, then the 0x8 check, then the 0x10 check, then `ShowModeLamps`. Clearing values must clear the bits, not merely skip them.

Other places have to follow. The interface comments drop the "menu check" duty from `SeamlessLoopChanged`. Every `ConsoleHost` implementation, the real program host and the test `Host`, has to gain `LoopAllowed` and `MenuCheck` and lose `ModeBitChanged`. The real host probably needs to consult the transport's sync setting, and that still needs a look.

The test should set `loopAllowed` to 0 and start from a mode carrying 0x100, then set bits 1 and 2. It should expect the mode 0x108, a single `MenuCheck(41428,1)`, the lamps, and a modes notification with bits 2. Next, with loop allowed, setting bits 1 and 4 should give 0x119. The log should hold the seamless-loop call, both checks in order, and the lamps, and the notification should carry 7. Finally, clearing bits 1 and 2 should give 0x110, with zeroed checks for 41430 and 41428 and a notification of 4. That pins the gating, the read-back checks, bit preservation and the narrowed mask.